Runtime `||` and `&&` chains give wrong answers because the last operand is never looked at. With `a || b` where `a` is false and `b` is true, the result is 0, and `a && b` with `a` true and `b` false gives 1. In a chain, whenever every operand before the last fails to decide the outcome, the result is still wrong. Every operand, including the last, must decide the outcome with normal short-circuit meaning. This matters because any condition written this way silently takes the wrong branch.

In `compile_logical_chain`, the loop compiles an operand and, if another `token` follows, loads it into PRI and emits a conditional jump to `jump_label`. That jump is nonzero for `||` and zero for `&&`. After the loop, the last operand is loaded into PRI from an lvalue or constant, but no test is emitted. Then `load_pri_const(jump_nonzero ? 0 : 1)` overwrites PRI and jumps to `end_label`. So the fall-through result is fixed and ignores the last operand. That is only right when an earlier operand already jumped out.

The fix is to give the last operand the same load-and-test as the others. Rather than copy the test block after the loop, I'll pull it into a local lambda, `test_operand`, and call it once per operand inside the loop. I'll read the `match_token` result into `more` before testing. If there is no further token and nothing has been found yet, this is a plain single operand, and I return `lvalue` untested as before. Otherwise I allocate `jump_label` on the first operand, test the operand, and break when `more` is false. The fall-through constant and the end-label sequence stay as they are. Now the fall-through path means every operand agreed: all false for `||`, all true for `&&`.

Constant folding in `all_constant` and `previous` is untouched. An operand that is neither an lvalue nor `iCONSTEXPR` is probably already in PRI, which is what the earlier operands relied on too. Tests should cover `false || true` giving 1, `true && false` giving 0, and three-operand chains that are decided only by the last operand. They should mix variables and constants, and check that single-operand expressions and fully constant chains still behave as before.